Hashing with GOST 34.311 still runs every step's four encryptions on the portable byte tables. This happens even when the processor supports the new wide-table cipher kernel. That kernel is meant for exactly this kind of latency-bound chain, so long hashes miss a real speed-up.

When Auto or WideTable is selected and the kernel is available, long inputs should hash through the wide tables. Short inputs should not pay the cost of finding those tables. Hash values must stay identical under every kernel, including Table, Vector, WideTable and Auto, in both one-shot and incremental hashing.

Right now `compress` mixes H and M, derives the four keys and calls `cipher.encryptFourKeys(keys, n[0], n[1])`. On x86-64, when the kernel is not Table, it goes through `mixWithoutSWide` before the encryption and `finishMixWide` after it. Either way the encryption runs on the byte tables. The cipher can now accept a `WideTables*` in `encryptFourKeys`, and `Gost28147::wideTables()` hands out the calling thread's tables. It returns null when the selected kernel does not take them. So the missing piece is getting that pointer into the hash step.

`wideTables()` is not free. Each call builds a probe from the byte tables and compares it with the cached copy. If the substitution differs, it re-expands 33 KB of tables. Calling it inside `compress` for every block would eat much of the gain. So I fetch it once per `update` or `hash` call and thread it down through `step` into `compress` as an extra parameter. Putting the pointer into the `Gost34311` object is the other option the code invites. I reject it because the tables are thread-local and only valid on the calling thread until it asks for another substitution. An object could be used from a different thread, or could outlive a switch to another substitution, so a stored pointer could go stale.

For small inputs the lookup costs about as much as it saves, so I gate it on length. A helper `wideFor` returns `cipher.wideTables()` only when the byte count of the current call is at least a fixed threshold, and null otherwise. I set the threshold at 256 bytes, which is eight 32-byte blocks. In `update` the check uses the length passed to that call. That length includes the bytes that top up a partly filled buffer, so the buffered block goes through the wide tables too when the call is long enough. In `hash` the check uses the whole message length, and the zero-padded tail block shares the pointer.

`finalBlocks` (the length and checksum compressions) and the padded block in `finish` pass null. That is at most three compressions, which is not worth a table lookup. Null is always a valid choice, because `encryptFourKeys` then keeps to the byte tables, and that is also what happens when `wideTables()` itself returns null. Under the WideTable kernel, `selectedKernel()` is not Table, so the x86 path still takes the wide word mixing. That is consistent with how the Vector kernel behaves today. I should check whether `expandedCipher` in `hash()` reuses a per-thread cipher object. Within one `hash` call only that cipher's substitution is requested, so the pointer stays valid for the call either way.

No interface of the hash changes. `compress` and `step` are internal and gain the parameter. The kernel enum, the `encryptFourKeys` default argument and `wideTables()` live on the cipher side. The benchmarks probably need a kernel argument for the hash so the wide path can be measured.

The reference test for Gost34311 should loop over WideTable as well as Table, Vector and Auto, skipping kernels that are not available. It needs messages on both sides of 256 bytes, including exactly 256 and lengths that are not a multiple of 32. It also needs incremental feeding where one `update` call crosses the threshold with a partly filled buffer and others stay below it. Finally, it should switch between two S-boxes on one thread, so that re-expanding the tables is exercised against the reference hash.